Contacts are the one record type that cannot leave the store: `export contact` stops with "contact is not supported yet". The address-book CSVs in the examples folder also do not import unless the user supplies a --map by hand. Listing contacts does not show the groups each contact belongs to. I want every example file to import as-is with no --map. Contacts should export like the other types. What is exported should import into a fresh store and export again byte for byte. Listing contacts should show their telephones and group names.

Today the CLI refuses to export contacts, and the failure test pins that refusal with the message "contact is not supported yet". Contact import works only when the file's headers already match the library's field names. The address-book layouts in the examples use headers like "Business Phone", "Primary Email" or "Work ZipCode", so they need a hand-written --map. Group membership also gets lost when contacts are shown. The store keeps it as contact–group links, not as a name on the contact, so nothing attaches the group names.

The fix has three parts. First, export contact has to work the same way the other types do, so the failure row goes away. Second, import needs a built-in table of known address-book headers and the contact field each one fills. The long and short layouts name the same thing differently, so several headers point at one field: Business Phone and Work Phone both fill TEL_WORK1, and Company and Organization both fill COMPANY. Third, loading contacts for list and export should attach group names by following the links, in link order, the same way export does. A link to a missing group gives an empty name rather than being dropped. A per-file --map would also work, but it pushes the burden onto every user for layouts that are common and fixed.

The table has to leave some columns out on purpose, and I'll record why next to it. Name parts the contact has no field for are dropped: title, middle name, suffix, nickname, and display name, since display name would overwrite the first name. Second and third street lines would overwrite the street. Telephone kinds beyond two per kind are dropped, because every mapped telephone column adds an entry to every contact even when empty. The short layout's birthday is split over three columns, and the library reads one date cell, so it is left out too.

The test should cover every example, not just contacts. Each file is imported with --json under its own code page, and the test checks the exact "saved" count. It then exports, imports that export into a second store, exports again, and requires the two exports to be byte-identical. The two address books also get golden files, so a change to which column lands in which field shows up as a diff. Each row gets its own numbered store, so earlier files cannot affect later ones.

Finally, the test lists contacts from the store built from the long address book, which is the tenth row, so first9.db. The JSON must contain the telephones in order, including the two home numbers that show the two-per-kind limit. It must also contain the group array with "Work", which comes from the Categories column. I still need to check that the store builds the group links from GROUP_NAME on import the way the export side expects.